The pre-download flow asks the gate, the next-version map and the patch list for a release, and takes whatever document comes back. If a mirror or the gate returns a document that is valid but meant for something else, such as the current map instead of the next one or a patch list for another version pair, the client can act on it. Each in-memory fetch should say which document it expects, so that a mismatched answer is refused instead of used. This should hold across every state that fetches these documents. The releases the gate announces should also be recorded, so that later checks know which versions count.

Right now PreDownloadState::Update sends the request for the current phase through Request(path, gate). Request only sets result_ to kWorking, switches between gate mirrors and download mirrors, encodes the path for non-gate requests, and calls DownloadMemory with kTypePreDownload. Nothing says what the body is supposed to be. A document that parses will be accepted, whatever its role. The gate answer is parsed for download and pre-download addresses, and nothing else from it is kept.

The transfer port is growing an expected-role argument on DownloadMemory, so every caller has to pass one. I am adding that argument to Request, not having Request work out the role from the path. Each phase already knows what it asks for. The gate phase expects GateAnswerRole(data()), the map phase expects NextMapRole(data()), and the patch-list phase expects PatchListRole for kGameMode from localGameVersion to preDownloadVersion. The patch-list call gets long, so I split it over several lines with an explicit break. The header declaration of Request changes to match.

Because the next-map and patch-list roles probably depend on which releases the gate announced, OnGateAnswer calls NoteAnnouncedReleases on the body first, before parsing the addresses. That way data() holds the announcement even if address parsing then fails. EnterGameState, PrepareState, RequestPatchState and RequestRemoteState change the same way. The fake transfer ports gain the new signature and a RoleRefusal stub.

A test should use FakeTransfers, which now records roles, and assert that each pre-download phase sends its path together with the role I expect. In particular, the patch-list request should carry localGameVersion as the from-version and preDownloadVersion as the to-version.